The controller window reaches straight into the main budget window's private state: its add dialogs, undo stack, month tab widget, entry lists and month-tab helpers, all through a friend declaration. Any internal rename or restructuring of the budget window therefore breaks the controller. The add-income, add-expense and add-debt handlers should work only through a stated public surface of the budget window and lose the friend access. Their behaviour must stay the same: a new month is refused, or gets its tab, exactly as now, and the same undoable steps are pushed.

Right now the income, expense and debt handlers in MainWin read mb->iDialog, mb->eDialog and mb->dDialog directly. They push onto mb->undoStack, take the tab index from mb->mainBudgetTab and size the new entry's position from mb->iList, mb->eList or mb->dList. For the month they first call refuseNewMonth with the model date and bail out if it refuses. Then, if tabTitleExists says the tab is missing, they call insertBudgetTab. All of that works only because MainBudget declares MainWin a friend. The savings, items, reminders and deletion handlers in the controller have the same habit, so this file is one part of a wider untangling.

I want MainBudget to offer what the controller needs as public members and then drop the friend line. The dialogs come back as references to the stored pointers, incomeAddDialog() and the others, not as plain pointers. replaceDialog has to be able to delete the old dialog and store the new one in the same slot, and a copy would leave the budget window holding a stale pointer. undoSteps() and monthTabWidget() return references to the real stack and tab widget. Entry counts come from model().incomes(), expenses() and debts().

The month check and the tab insertion are always used together, so I fold them into one call, makeMonthFor(dialog, calendar). It returns false after warning with the dialog's title, and otherwise makes sure the month has its tab. I could expose refuseNewMonth, tabTitleExists and insertBudgetTab one by one, but that would leak the order of the two steps into three call sites. Leaving out the insert would give a step with no page to land on. Taking the QDate directly also spares the caller a conversion it only did for this check. The condition flips: the old code returned when refusal was true, the new one returns when makeMonthFor is false. I need to get that negation right, or every valid entry would be silently dropped.

While in these handlers I also stop passing ->text() to the field readers. readAmountField takes the line edit itself, and the tax, APR, penalty and month-count fields go through small helpers that take the widget. This makes the float narrowing for tax and APR one shared call instead of narrowToFloat wrapped around LocalFormat::decimalFromField at each site. I have to keep the debt fallback exactly as it is: a count below 1 becomes 12, because the instalment divides by it.

One ordering detail matters. makeMonthFor may insert a tab, and currentIndex() is read later, when the command is built. That is the same order as now, so whatever the index was after an insertion stays the same. I'll leave it as it is and not read the index earlier. The refreshKeptMonthlyTotals calls after closeDialog keep their form, but the member has to move to public as well. The other controller files, the savings and item adders and the deletion code, have to move to the same accessors in the same step, or removing the friend will not compile. MainBudgetProbe and WorkerProbe keep their friendship for the tests. buildPages moves to public because the controller calls it.

Tests should pin down three things. An income, expense or debt dated in a month with no tab creates that tab and pushes exactly one step. A date that would be one month too many shows the warning, pushes nothing and leaves the dialog open. A debt with an empty or zero month count is stored with 12 months. The step's recorded position should equal the list size before the add. Undo should remove the entry again.